Writing to the meter (an upload, a single-tank send or a clear) can lose what the meter held, and nothing confirms that the write took. The meter should be backed up before the write and read back afterwards. This should happen as one uninterrupted operation, so no other traffic slips in between.

Today the Link header offers run for any exchange, plus specific entry points such as download, each delivering an ExchangeResult, or a result and an image, to a Done or ImageDone callback on the caller's context. A backup-write-verify sequence built from separate run calls would leave gaps where another queued exchange could reach the line between the backup read and the write, or between the write and the read-back. That would make the backup or the verify meaningless. So I want a single entry point, runSafeWrite, that takes a use case returning a SafeWrite and runs it inside one exchange. It gets its own SafeDone callback type, and the header needs link/safewrite.h.

I'll build it on run rather than duplicating the queueing. The use case stores its SafeWrite in a shared optional and hands back its write result as the exchange's result. There is one edge case: if the port is not open, the use case never runs and the optional stays empty. In that case the completion must still report WriteFailed, with the line-failure refusal as its message. A null done should produce no completion, as run already allows.

Tests should pin three things. The result must reach done intact. A closed port must yield WriteFailed with nothing written. Progress must pass through to the caller.